Reading a library breaks on long lines. Only a fixed number of characters of each line is taken at a time, and the rest comes back as if it were a new line. A polygon with many points or a long pin name therefore ends in a bogus "Undefined DRAW command" or a miscounted pin section, and the line numbers in later error messages are off. A line's words and numbers are also capped. Every line should be read whole, however long, and parsing should stay fast for large libraries without allocating for every line.

Today `LineSource` fills a 64 KiB buffer and hands out at most `kLibraryLineMax` characters per call. When no newline falls inside that limit, the piece ends there, the remainder comes back from the next `Next`, and `number_` is incremented again. On top of that, `SplitWords` looks at no more than `UINT8_MAX` characters and collects at most 128 words, each stored with a `uint8_t` length. `NumberList` is a `std::array<int, 128>`, and `ParseNumbers` refuses any count larger than it. So a long polygon line is cut at the reader's limit, and the leftover piece is treated as a line that starts with a non-draw letter. A pin name line is split into two "pins", which throws off the count against `ENDPINS`.

The real fix is to stop treating the line limit as part of the format. I'll switch to a `LineReader` that returns each line whole as a `std::string_view` and reports `line_number()`. It lives in its own header rather than in another private class inside this file. `NextSignificant` becomes a free function over it. `kLibraryLineMax` goes away from the header. The benchmark baseline that used it to size an `fgets` buffer switches to `getline`, so it still reads the same lines whole. Anything else that refers to that constant needs a look.

I could just raise the limits, but any fixed size brings the same failure back at the next larger file. The fixed arrays were there to avoid allocating, though, so I don't want to trade them for a fresh vector on every line. Instead `WordList` becomes a `std::vector<std::string_view>` and `NumberList` becomes a `std::vector<int>`. Both live in a `LineFields` member that `SplitWords` and `ParseNumbers` clear or resize and reuse. `ParsePrimitive`, `ParseDef` and `ReadMulti` take that scratch storage instead of building their own. `ParseDef` needs just one extra number for pins per unit, so it parses `words[7]` directly rather than going through a second list.

The view lifetime needs care because the view is only good until the next read. In `ReadDefinition`, the DEF words are used by `ParseDef`, including the name in `words[1]`, before any further line is read. After that the same `fields_.words` is overwritten by MULTI and DRAW parsing, which is fine because nothing from DEF is used after that point. `ReadPins` copies each line into `text` before reading on, and `kPinsTextMax` still bounds the total. `ParseNumbers` checks that the words exist before resizing. So a huge pins-per-unit value on a short MULTI line fails without reserving memory for it. Whether `LineReader` drops a trailing carriage return the way `LineSource` did probably needs checking, because `FirstWord(line) == "ENDDEF"` depends on it.

The `line.compare(0, 10, ...)` checks become `substr(...) ==` on the view. That is still safe on short lines because `substr` clamps. `line[0]` in the DRAW loop stays valid because `NextSignificant` never returns an empty line.

Tests should cover several things. A polygon line well past the old limit, with more than 128 numbers, should parse as one primitive with every point. A long pin name should count as one pin. After a long line, the next error should report the right line number. CRLF line endings should still work, and so should a file whose last line has no newline. The existing libraries should still parse the same as before.